Two gaps in online device access. A communication error that a transaction answer reports is lost before the online parameter read can pass it on. The compare partner is held only as a bare COM object, so compare code cannot reach its parameter attributes without querying for them each time. Both need fixing so errors reach the caller and comparing works directly.

DtmMembers keeps the compare state as comparePartnerSet, compareRunning, comparePartnerTag and a ComPtr<IUnknown> comparePartner. Any compare logic has to query that pointer before it can read parameter attributes. Typing the member as ComPtr<IParameterAttributes> settles this when the partner is set. Whatever code assigns it probably needs a QueryInterface there, and a partner that lacks the interface should fail at that point, not later. Those assignment sites still need a look.

For communication errors I want a std::optional<std::u16string> lastCommunicationError on the same struct. It holds the XML text of the fdt:CommunicationError element from the last transaction answer that carried one. Keeping the raw element text is simpler than parsing it into fields, since the online parameter access can hand it on as is. The optional separates "no error" from an empty string. The answer handler has to store the text, and the online parameter access has to read it and then clear it, so a stale error never shows up on a later read. The new IParameterAttributes include covers the typed pointer.

Tests should check three things. An answer with an error shows that error on the next online parameter read, and on that read only. A clean answer leaves the member empty. Setting a partner that lacks IParameterAttributes is handled cleanly.